A workbook whose sheets hold only blanks (spaces, tabs, line ends) still goes through speech and comes out as a silent MP3, which passes for real speech. Such a workbook should get no MP3 and be reported at the end as having nothing to say.

CutTextFileFSO cuts a workbook's text into numbered chunk files and returns how many there are. It never returns less than 1, because the caller loops over the chunks that exist and relies on there being at least one. Nothing checks whether those chunks hold anything speakable, so a blank workbook is spoken into silence. I want a helper next to it, ChunksSaySomething, that opens each of the first count chunks by ChunkFileName and returns true on the first byte that is not a space, tab, CR or LF. A chunk that will not open counts as saying nothing.

A chunk can be a few hundred kilobytes on a single line, so I read it in 64 KiB blocks instead of line by line. I also stop at the first non-blank byte, so a full file is rarely read. The caller still has to act on the result. Where this returns false, it probably sets the report's nothingToSay, or calls NothingSpoken when some sheets were unreadable, and skips the MP3. Tests should pin down four cases: whitespace-only chunks give false, a single visible character in a later chunk gives true, a missing chunk file is skipped, and one long line with no newline is handled.